The views that draw the guide and the metronome do not get enough timing information. A guide snapshot names the entry and its target key but not when that entry starts or how long it lasts. The song snapshot also omits the count-down length and the key the melody opens on. Views need these so they can pace the guide against the beat, show bars and prepare the first key before playing begins.

Today the guide snapshot gets its entry, target and previous target from three places: guideRhythm, guidePractice and memoryDemonstration. The melody entry each one reads from already carries a start and a duration in quarters, but neither reaches the snapshot. A view that wants to draw a note's length, or time a moving marker against the beat, has to reach back into the melody itself, and it cannot do that through snapshots. I am giving GuideSnapshot start and duration fields. In all three paths I fill them from the same melody entry that supplies target, so the values always match g.entry. guideRhythm uses the local e. guidePractice indexes m by entry. memoryDemonstration indexes ex_.melody by entry.

For the song level, snapshot() copies ex_.countDown into a new countDownLength field. The metronome views also use that value as the beats per bar, so the struct default of 4 only applies when nothing sets it. The new firstKey field is the first melody entry's keyIndex. An empty melody would make front() undefined, so in that case I fall back to 0, which matches the default. Other fields on SongSnapshot, such as title and composer, are plain copies, so these follow the same style. A test should pin down three things: the guide's start and duration equal the melody entry named by g.entry in each mode, countDownLength mirrors the exercise's count-down, and firstKey is 0 for an empty melody. The views that will read these fields still need a look.